When the main window is closed while an action is still running, the close is held back until the action ends. Today the busy flag sometimes clears before the action has finished showing its failure messages or opening the viewer. The held-back close can then destroy the window under an open dialog. Actions should count as busy until they have fully returned.

Each action handler pairs SetBusy(true) with SetBusy(false) by hand, and every early return has to remember the reset. In ShowDataBtnClick the flag is cleared before ShowOutcome reports a failed download, and before HandToViewer runs. The main window's held-back close waits on that flag. So it can fire while that message box or the viewer is still up, and delete the window beneath it. The TagWriter write path also repeats SetBusy(false) on its early-return branch. I want a small RAII guard in ToolWindow: it sets busy when it is created and clears it in its destructor. Busy then covers everything up to the end of the handler, including dialogs and every return path. It is non-copyable so the reset cannot happen twice.

Callers switch to the guard. In ShowDataBtnClick I move the unanswered-question return and the missing-ID message ahead of the guard, since neither does any work. A test should close the window while the download failure message is open and confirm the window outlives it.